The nonlocal solver tests that compare the wavefront TV and H1 solvers bit for bit against the row-by-row versions run only once, on whatever SIMD kernels the machine selects by default. A mistake in any other vector path, or in the scalar fallback, can pass unnoticed here and only show up on different hardware. These comparisons, including the patch-graph case with NaN and infinity inputs, should run under every SIMD path the build and CPU can use. They should also keep compiling now that the library's code sits in the imrestore namespace.

Right now MatchTheRowByRowVersionsBitForBit builds a set of random graphs over ten shapes. For each one it runs runTv with one and with three threads under four NonlocalTvSettings, compares the results to runReferenceTv, and then checks runH1 against runReferenceH1 for mu of 0.5 and 0. MatchTheRowByRowVersionsOnPatchGraphsAndOddValues does the same on patch graphs where f holds a NaN, an infinity and a negative value. Both tests run once per process, so whatever kernel dispatch the library picks at startup is the only one they ever cover.

The gap matters because the solvers probably reach their inner loops through a kernel table. The ROF tests point that way: they now set `s.kernels = &simd::kernels()` and pin the literal side to `simd::kernelsFor(SimdPath::none)`. On a machine with a wider instruction set, the narrower paths and the scalar path go untested here. These are exactly the paths most likely to differ in rounding order or in how they handle a tail.

I'll use the shared forEachSimdPath helper from simd_paths.h and put each test body inside its lambda, the same way the patch-affinity, wavelet and ROF tests are being changed. I could turn these into parameterized tests over paths. That would mean rewriting fixtures and naming, and the helper already exists for this purpose, so keeping one mechanism across the test suite is simpler. I could also compare each SIMD path against the scalar path instead of the reference. But the row-by-row reference is already the oracle, and checking each path against it catches errors the scalar path might share.

Everything the test declares goes inside the lambda, including the case table and `std::uint32_t seed = 1`. That way each path starts from the same seed and sees identical graphs and images, and a failure can be compared directly across paths. The SCOPED_TRACE for the case stays inside. I expect the helper to add its own trace for the path, which I should confirm so a failure names both. The NaN and infinity case is worth running on every path because sameBits compares exact bits. A vector path that turns a NaN into a different NaN, or treats infinity differently in a min or max, will show up here. The shapes include thin images (1×7, 5×300), 2×2, K=1 and reach values of -1 and 0, so lane tails and degenerate graphs are covered on each path.

One thing I still need to look at is whether runReferenceTv and runReferenceH1 also go through the dispatched kernels. If they do, a broken kernel would break both sides the same way and the comparison would hide it. The ROF test deals with this by fixing its literal side to the scalar table. The nonlocal references should be plain scalar code or be pinned the same way. Besides that, this file needs `#include "simd_paths.h"` and `using namespace imrestore;`, since the library now lives in that namespace. The other tests are also moving to subdirectory include paths such as "affinity/patch_affinity.h"; this file's includes still need checking in case a solver header moved.

The tests should pin down that, on every selectable SIMD path, the wavefront TV solver with one and three threads and the H1 solver both produce output bitwise identical to the row-by-row reference. That has to hold across all the listed shapes and settings, and also on patch graphs with non-finite input.